A store line whose Date field starts with a word like "Informational", "inf" or "nan" is read as an infinite or NaN number of seconds. The line then counts as infinitely old and gets removed at once, or never counts as old enough to remove. Dates like these should be treated the same as any other unparseable date.

Today dateSeconds hands the Date text to std::from_chars and returns the parsed double whenever ec reports success, and 0.0 otherwise. from_chars also accepts "inf", "infinity" and "nan" in any case, and it reads only a prefix. So "Informational" parses as infinity and "nana" as NaN. A value like "1e400" is probably reported as out of range rather than as a success, but the test should pin that down too. In the removal pass, which computes fabs(now - dateSeconds(...)), infinity makes the age infinite and the line expires immediately. NaN makes every comparison false, so the line never expires.

I'll keep from_chars and add a std::isfinite check on the result, which needs <cmath>. I prefer this to rejecting the words by their text, because it covers every spelling and sign at once. A test should assert 0.0 for "Informational", "inf", "-Infinity", "nan", "NaN(1)", "nana" and "1e400".